Lines from the child process's standard output need to be recovered intact however the pipe splits the bytes into chunks. Each complete line, with its line feed, should reach the message handling once and in order, and an unfinished final line should never be passed on.

Next to the stdout handling there is already a StderrTail, which keeps its own buffer_ and a deque of lines for the child's standard error. Standard output carries the messages, such as answer objects with an id, and pipe reads can end anywhere: mid-line, or several lines at once. I want one small piece that does only the splitting, so the reading code can hand it raw chunks and get back whole lines. I'll declare it here and define feed in the source file. The reading code probably needs to be moved over to it, and that still needs a look.

feed takes a callback instead of returning a container, so each line goes out as a string_view into buffer_ with no copy. Such a view is only valid during the call. scanned_ records how far buffer_ is known to hold no line feed. Without it, a long line arriving in small pieces would be rescanned from the start on every chunk. Once lines are handed over, both the buffer and scanned_ have to be adjusted.

Edge cases: a chunk holding many lines, an empty chunk, an empty line that is just a line feed, and trailing bytes at end of stream. Those trailing bytes are deliberately dropped. Lines keep their line feed, so callers strip it themselves. A test should feed the same input whole and one byte at a time and get identical lines both ways. It should also check that an unterminated tail is never delivered.